Composition cards keep the same id when an entry's verse has been edited away from the book. The card then still looks like the book's card, and the edit may not show up as its own card on import. An edited entry should give composition cards with ids of their own, the way verse cards already do.

Today CompositionCardId hashes the category, section, entry name, formula name and the formula's place among the entry's formulas of that name, and puts "morvasti-c" in front. None of these inputs is the verse, so rewording an entry's lines leaves every composition card id unchanged. The header comment says the verse cards of an edited entry already take ids of their own, built from the verse as well. I want composition cards to follow that rule. I will keep CompositionCardId exactly as it is, so that the cards of unedited entries keep their current ids. Changing the single hash for every entry would change every card's id.

In CompositionCardsText I check DifferenceFromBook(entries, index).Differs() once per entry. If it is true, I call a new EditedCompositionCardId. It hashes the same parts plus a marker "改" and then each verse line's two halves, with the same "morvasti-c" prefix. An entry whose verse names no formula of the layer still gives no cards. Tests should pin down several things. An unedited entry's ids stay the same. Editing the verse changes the id. Two different edits give different ids. Same-name formulas in one edited entry still get distinct ids.